Closing a folder chooser can freeze the whole program for good. When it closes, Qt saves its own dialog settings under a lock file. If another program holds that lock, or a full disk leaves a stale one behind, the main thread waits forever. Closing must never hang the interface.

Today both callers, ScanSettings::chooseDefaultLocation and WindowedInteraction::chooseFolder, build the QFileDialog on the stack. When it goes out of scope on the main thread, Qt writes QtProject.conf under QLockFile, and that wait has no limit. I can't give Qt a timeout, so the dialog must not be destroyed until the lock is known to be free. The choosers therefore become heap objects. Closing one hides it and detaches it from its parent, so the parent can't delete it. A job on JobPools then tries the lock for kSettingsLockPatienceMs and posts back to the main thread. Only then, and only if no chooser is open, are the queued dialogs deleted. Deleting one while another runs its exec loop could end that loop. An open-chooser count, kept by a wrapping exec, guards that case.

The callers must copy selectedFiles before dismissing. They also need a QPointer check, because the owner window may go during exec and take the dialog with it. If the lock never frees, the dialogs stay hidden and their settings go unsaved. That is acceptable. A test should point QSettings at a temp dir and hold the lock there. It should then check two things. First, dismiss returns well under the patience. Second, the dialog survives while the lock is held, and both dialogs go once the lock is released and another is dismissed.